When a map sits on one Windows drive and its tileset image sits on another, the path written into the map is broken, because no relative path can cross drives. The map should name such an image by its absolute path. Callers also need a way to tell that a tileset was referred to across drives.

Right now PathFromMapFolder makes both paths absolute and lexically normal, then always calls lexically_relative against the map's folder. When the two paths have different root names, such as C: and D:, lexically_relative has nothing to relate them by. It probably returns an empty path, and Tiled cannot follow that. My plan is to compare the root_name of the absolute file against that of the folder and return the absolute generic_string when they differ. I compare case-insensitively by upper-casing ASCII letters, because "c:" and "C:" are the same drive. On POSIX the root name is empty on both sides, so nothing changes there. I skip the "./" guard on the absolute branch: the drive letter plus ':' in the first element looks like a scheme, but Tiled probably reads a drive-letter path as a file path. That still needs a check.

I also add OtherDrive, which returns the root_name of the tileset's image, so a caller can report that the map points to another drive. A relative path gives "". The header comments need to describe both behaviours. Tests should cover a cross-drive case that returns an absolute, forward-slash path, a same-drive case with mixed letter case that stays relative, and OtherDrive giving "D:" for an absolute image path and "" for a relative one.